The test table in ClockSettingTest packs two cases onto each line. That makes it harder to read, harder to review, and harder to edit one case at a time. Each case should sit on its own line, with the same cases, order and expected results.

The cases array in ThePathForEachSettingWithAndWithoutThePrivilege holds pairs of initializers per line, padded with spaces into columns. A formatter would probably flatten or realign those columns inconsistently, and adding or changing a single case means touching a line that also carries an unrelated case. Putting one case per line makes every entry stand alone, so a future change to one setting/privilege combination is isolated. I keep the "Anything else counts as automatic" comment right above the 3 and -1 entries so it still labels them.

This is purely a layout change. All eight cases keep their values and their order: settings 0, 1, 2, 3 and -1, each with the same privilege flag and expected ClockPath. Nothing else in the test needs to change. The loop with SCOPED_TRACE keeps iterating the same array, so the test should pass exactly as before, and no new assertions are needed.